The `satwatch state` command should report a satellite's state without side effects on the running program state. Today, computing one report wipes the satellite's stored range samples and range rate, forces the Sun's cached state to be recomputed, and rewrites and then patches back the current-state record. It also relies on the shared computation having already converted range and height to miles. The wanted outcome is a report worked out purely from the elements and the own site, always in km internally, and converted to the user's chosen units only when it is printed.

Right now `Compute` takes a mutable `ProgramState` and leans on `ComputeState`. It zeroes the entry's `lastRange` and `lastRangeTime`, then samples at `t - kOneSecond` and at `t` so that `track.rangeRate` becomes the quotient over that second. It reads the result back out of `state.currentState`. To get the Sun for exactly this instant it zeroes the Sun's `lastRangeTime`, then calls `Illumination(state, t)`, which reads `sunState` and `currentState`. At the end it writes `currentState` back. Every step goes through shared records, so the satellite's real track memory is lost, and the Sun cache is disturbed. `ComputeState` also scales height and range by `kMilesPerKilometre` when `useMiles` is set, so `report.seen` comes out already in display units.

The core code is dropping its `ProgramState` overloads. It now has `RenewRangeRate` working on a bare `TrackMemory` and a pure `Illumination(math, sat, sun)`. The miles scaling leaves the propagation path, and the state-based wrappers move to a program-model layer. I can therefore make `Compute` take a const state. It gets its samples from `StateSeenFrom` with `settings.ownSite`, and keeps a local `TrackMemory` so the satellite's stored rate is untouched. It computes the Sun directly at `t` instead of going through the cached path. I could call the new program-model `ComputeState` and `SunStateAt` wrappers instead, but they would still mutate the state and the cache, which is exactly what I want to avoid. `CurrentMode` now takes the modes and the phase from the seen state, so that call changes too.

The first sample into the fresh track yields a rate of 0 unless the model gives its own rate. The second sample then forms the quotient, because the two instants differ. Since `report.seen` now stays in km, the command converts a copy with `InShownUnits` just before `PrintJson` or `PrintLine`. That keeps the warning path and the output choice unchanged. Tests should pin down several things: the printed values in both km and miles match what they were before, the range rate equals the one-second quotient, the illumination uses the Sun at exactly `t`, and the satellite's track memory and current state are the same after the command as before it.